In ROBOT mode, a quick legato step of a semitone or whole tone is heard changing note later than it should. The retune waits for the voice to count as steady, and a voice that has just landed on the new note often still moves too fast to pass. ROBOT should take the new note as the voice lands. The natural retune should keep its present, more patient behaviour.

At present, followSlope smooths the pitch, estimates its slope, and counts steadySamples up to steadyDwell only while the absolute slope stays under steadyCentsPerSecond (1000 cents a second). Any faster reading resets the count to zero. That count gates taking a new note at once. One threshold serves both modes. The natural retune wants it strict, because the note's centre is measured from the moment the note is taken, so taking it mid-slide would bias that centre. ROBOT has no such centre to protect and only needs to step when the voice arrives. With the same threshold it waits out the tail of the slide.

I'll add a separate, looser limit for ROBOT (1500 cents a second) and choose it by the robot flag. The dwell and the 150 ms fallback stay as they are. I'm keeping the dwell because a shorter dwell would also shorten the natural path. The limit still has to be low enough that ROBOT does not stop on notes a quick step passes through. The docs need the new threshold. The study should measure the moment the output changes note, kept separate from the time it takes to get within 20 cents. Its check should be that ROBOT's change-of-note time drops while the wrong-note time does not grow.